The FAT and NTFS engines each build their own raw-recovery records: the made-up type folders, the "raw data" folder, and the carved file entries. Each of them also repeats the same place-or-create type-folder logic. These copies can drift apart, for example in flags or parent ids. The goal is for both engines to produce these records and type folders in one consistent way, with no change to what users see.

Today `FatEngine::RawTypeFolder`, `FatEngine::AddRawItem`, `FatEngine::PostCarvedItems`, `NtfsEngine::AddRawItem` and `NtfsEngine::PostCollectedHits` each fill a `FoundItemInfo` field by field. A folder gets `kItemFolder`, `kItemContiguous`, and location and itemId both set to the id. A file gets `kItemFile`, `kItemContiguous`, size, location, parentId and itemId. `FatEngine::RawTypeFolder`, `NtfsEngine::AddRawItem` and `NtfsEngine::PostCollectedHits` also call `RawTypeFolders::Place`, and if the folder is new each takes an id, calls `SetId`, opens the poster and posts the folder. The differences between the copies are in where ids come from and how the root gets opened. FAT uses `TakeSyntheticId` and opens the root only when it is not yet opened. NTFS `AddRawItem` uses `m_poster.TakeId` and `OpenRawRoot`. `PostCollectedHits` counts `next` downward and opens nothing for type folders.

I'll put two record builders and one placement helper in this file, next to `RawTypeFolders`. The helper takes the id source and the open step as callbacks, so each caller keeps its own id scheme without needing a separate overload for each one. The order of calls matters, and the helper must keep it: take the id, call SetId, run open, then post. The file id is also taken after the folder id, which keeps numbering the same.

One thing I'm changing on purpose: `PostCollectedHits` used its `style` for type folders, and the helper always posts with `EntriesFound`. I still need to check that `style` is `EntriesFound` there. Tests should confirm that the ids, parent ids, names and counters are identical for FAT and NTFS raw passes.